The memory view gives no sign of data breakpoints. Cells marked with one look like any other, and after a data breakpoint stops the machine there is no way to see which word caused it. Users need both: a visible marker on data-breakpointed words, and a highlight on the word that triggered the last stop.

The memory delegate chooses a cell's background by the first matching rule: greyed first, then the PC row, then the selected row, then general selection. In the mark column it draws a circle for BreakpointFlag. Nothing reacts to the data-breakpoint flags or to a data stop. I will put the stop rule right after PC and before selection, so it stays visible while the user clicks around, and give it an amber colour. The stop word comes from FMachine.LastDataStop().Addr, but only while the machine is stopped and LastStopReason() is srData. Otherwise the value is -1, so a stale address from an earlier stop never lights up.

For the marker I will draw a square before the circle, so an execute breakpoint's circle paints on top when a word has both kinds. Tests should check that the square appears for DataBreakFlags, that the highlight follows a data stop and clears once the machine runs, and that PC still wins when it is the same row.